When a MIDI file is loaded, edited and saved again, the metadata that comes back out is wrong. The song title and the first track's name are kept separately, so they drift apart. Editing the copyright notice never reaches the notice that was read from the file. Tracks that never sent a program change come back as program 2. The wanted result is a song that round-trips faithfully: one title text, a notice that follows edits, and the General MIDI default program.

Today TSong's constructor fills Program with 2, so a channel that was never given a program reports program 2. A device would actually play program 0, the first General MIDI patch, on such a channel. I will fill with 0 instead. TTrack can now say whether a program was given through HasOwnProgram, so a track with no program of its own sends none. SetName only copies into acSongName, and SetCopyWrite only copies into acCopyWrite. Meanwhile the reader now keeps name, instrument and notice meta events whole as TRawEvent objects. Unless the setters update those kept events, an edit never reaches what gets written.

For the copyright, I bound the new text into a local buffer and compare it with acCopyWrite. If it is unchanged, I return, so a kept notice keeps its full bytes even when they are longer than kCopyWriteSize. Otherwise I store the shown text. Then I give the whole unbounded text to the first kept 0x02 meta I find in any track, because the file may have put it anywhere. I guard strlen against a null pointer.

For the title, TSong::SetName forwards to Track[0]->SetName. TTrack::SetName calls back into the song only when the shown name actually changed, and its strcmp early return stops the loop. I still need to check that nTracks and Track[0] are valid during load.

Tests should cover these cases:
- a long notice survives a no-op edit byte for byte
- a real edit replaces it in whatever track holds it
- renaming the song renames track 0 and the reverse, with no recursion
- a fresh song reports program 0